Range exposes its internal shared RangeData through a public Data() accessor. That means any caller, script binding or embedder can reach the document's internal state and change it. The accessor should stop being part of Range's public interface. The host's own internals and tests must still be able to get at it.

Right now Range::Data() is public and returns the shared_ptr to detail::RangeData. Code everywhere calls it directly: bookmark adding, table adding, selection moving, the fields code, the formula context in this file that finds the bookmarked table, and some tests. Field also has a Data() of its own. Because the accessor is public, nothing stops outside code from reading or writing span, story or enclosingFields. I want to make Data() private and give access to a single friend, detail::RangeAccess, with an Of() overload for Range and one for Field. That keeps the access under a detail header and easy to grep.

I prefer this to making each caller a friend. That list would be long and brittle, and it would pull free functions such as FieldsOf into Range.h. Every call site then becomes detail::RangeAccess::Of(range). That includes this file, where BookmarkedTable reads Live() from the bookmark's range, and Result(), which writes enclosingFields. The Field overload can forward to Field::Data() because Field still defines that accessor. The behaviour should not change. The field tests that check the span stays up to date after edits should pass once they use the new accessor, and the project must compile with Data() private.